Moving a large block of a resource file, such as the tail pulled down when a resource near the front is removed, goes through DREAD and DWRITE, and these take at most a 16-bit count. Each megabyte window therefore costs many separate read and write calls. We want a single transfer of more than 64 KiB to go through in one request. It should give the same results as today, and the test fault injection should count and cut it exactly as it does the existing calls. Fewer, larger requests keep removals in large files cheap.

Today DREAD and DWRITE each do their own work. They return 0 for a zero count, then ask `allowed` how much of the count an armed fault lets through. Then they loop on ::read or ::write while errno is EINTR and return 0 on failure. Everything is typed uint16_t, including `Fault::keep` and `allowed` itself. So a caller with a one-megabyte window has to slice it into pieces under 64 KiB, and the resource-file move does exactly that with its PIECE loop in transferAll.

I don't want a second copy of that body for a long form. Both sizes should share one read and one write that work on std::size_t. DREAD and DWRITE then become thin casts around them, and DREADLONG and DWRITELONG take and return uint32_t. With one path, "same results, same faults" holds by construction. A zero count still returns 0 without touching the fault countdown. A fault's `keep` has to widen to uint32_t so that a test can cut a long transfer short partway through a window, and `allowed` needs std::min<std::size_t>, because the two argument types now differ. The short forms still truncate to uint16_t. That is fine, because the count they pass in can never exceed 65535, so a result can't either.

A single ::read or ::write may move fewer bytes than asked without any error. I keep the current behaviour and report whatever came back rather than looping to fill the request. Callers already treat a short count as failure.

Elsewhere, the header comment should describe the fault as counting "read or write calls" of either form. The move code should drop transferAll and PIECE and call the long forms once per window. The fault test's expectations then become exact. With a tail of 2.5 MiB, longer than two move windows, removing a resource takes three window reads and three window writes. That gives 4 write calls including the header and 6 read calls including the header and two entries. The test should pin down those counts and show that every single failure is reported.